The GPS-UTC.OFF reader, the leap-second table and the time-scale types sit in the kelbrin area and namespace, though they concern time scales and not the converter. They should live in their own time area so other tools can reuse them, and everything that uses them must still build.

This fuzzer writes its input out as GPS-UTC.OFF and then calls read_offset_file on an OffsetSetting whose seconds start at 1234, meaning "unchanged". It checks that seconds is left alone while from_model stays true. Today both the header and the names come from kelbrin. The reader is moving to time/offset_file.h in the time_scale namespace, and its side_file helper is moving to text/. So this harness has to switch its include and the two qualified names to match.

The fuzzer's logic does not change, and the property it checks stays the same. I'm putting the new include after text/number_text.h to keep the include block sorted. I'm not adding an alias or a using-declaration for the old namespace; a clean rename keeps callers honest. The other callers need the same treatment: the record fuzzers that pass OffsetSetting{}, the converter, and the conversion header. Building every fuzz target and test is the real check.